When a polynomial value that is still in rational form is recorded for modular arithmetic, its copy is made while modular word mode is already active. The copy should be made the way rational arithmetic makes it, digit by digit, so that the recorded Z/m image converts correctly.

RecordedImage builds the Z/m image of a non-rational value by taking CopyValue of it and then running ConvertPolyValueToModular on the copy. This happens after the modular state has been set, so WordMode is probably already true when CopyValue runs. The coefficients are still rational numbers, though, and copying them under word mode probably treats them as machine words instead of copying their digits. That would give a wrong or truncated copy before conversion even begins.

My fix is to make the copy inside a small scoped guard. It sets WordMode to false with std::exchange and restores the saved value in its destructor, so the flag comes back even if the copy throws. I would rather do that than reorder when the modular state is set up, because other recording steps probably depend on that order. Rational inputs keep their residue path unchanged. A test should record a polynomial whose rational coefficients exceed one word, check that its image mod m matches the expected residues, and check that WordMode is still set afterward.